The Orvane console dialog gives weak feedback today. A bad value in Cmd Interval Time or Ctrl Rate brings up a generic warning that does not say which field is wrong, and the check only runs when the whole form is read. Ctrl Rate pops that warning on every keystroke that leaves the field empty or invalid. The hex command field gives no sign of the frame Send will put on the line, or of tokens it will read differently than they look. Enter does not send.

The PTZ address and preset lists can open as screen-tall menus under some styles. Saving shows no lasting status, and pressing Save writes straight over an existing file without asking.

The dialog should name the field that is wrong and check it when the operator leaves it. It should preview the hex frame, keep the long lists short, and show where the file went.

Right now ExchangeUnsigned takes a QLineEdit and a uint32_t reference. It walks the trimmed text digit by digit, accumulating into a uint64_t and stopping once the value passes the 32-bit maximum. On any failure it shows the single kBadNumber string under the caption "Orvane", then refocuses and selects the edit. DoDataExchange calls it for both numeric fields. OnChangeCtrlRate calls UpdateData(true) on every textEdited signal, which is why a half-typed or cleared Ctrl Rate raises a modal warning mid-typing. I want parsing to go into a shared NumberField::Parse and the message into NumberField::InvalidMessage(name), so the warning names the field. OnChangeCtrlRate then applies only a valid number and stays quiet otherwise.

Each numeric field needs a little state, so I'm making a NumericField record: the edit, a pointer to its member, a display name, and a reported flag. Numeric(edit) maps an edit back to its record. Enter commits the field alone. Leaving the field also commits it, but editingFinished fires for Enter too, and when the window loses focus. So OnLeaveNumericField returns early if focus is still on the edit. Otherwise it defers the report with a zero-delay QTimer so the modal never opens inside a focus change. The reported flag, cleared on each edit, stops a second warning for the same text. Within the deferred call, if any mouse button is down I retry after kReportRetryMs. A modal opened while a hold button is pressed could eat the release and leave the dome moving. The commit also skips disabled edits and an edit that has regained focus. A committed Ctrl Rate is published just as typing does.

For the hex field I add two labels under the edit. One holds the frame from PreviewManualCommand against the current driver, or a "no PTZ driver" note when the frame is empty. The other lists the marked tokens in red as "token kind", with the kind being not hex, too long or ignored. It is elided to the label width, with the full list in the tooltip. The preview updates on textChanged and must also refresh when SetDriver swaps the driver. returnPressed on the hex edit goes to OnSend.

The layout grows to make room. The file group gets a status line, the hex group grows to hold both labels, the Auto Button group moves down, the command list stretches to match, and the dialog height goes from 373 to 407 dialog units. The address and preset combos get kLongListRows visible rows and a "combobox-popup: 0" style sheet. Without it, Fusion opens them as a screen-tall menu.

Other files change with this. OnSave now validates first, asks before replacing an existing file, and reports its result through ShowFileStatus. The header declares the new members and labels. The test accessor exposes CmdInterval, FileStatus, HexFrame and HexMarks, reading the status and marks tooltips so the elided text does not matter. The <limits> include goes away. QTimer and QGuiApplication come in.

Tests should check several things. A bad value in either field names that field in the message and keeps the old member. Typing an empty Ctrl Rate raises no prompt, while leaving the field does, exactly once until the next edit. Enter commits without a second report from editingFinished. The frame preview follows driver changes and shows the no-driver text with no driver. Each mark kind is listed against its token text.